When the gallery window closes during playback and the player thread is stuck in a read of a memory card that no longer answers, closing hangs until that read returns. A stuck player should delay closing by no more than the shutdown deadline, and then clean itself up when the read finally returns.

Today `PlaybackController::shutdown` disconnects the thread, calls `requestStop`, joins for up to `waitMs`, and then deletes the thread whether or not it finished. The header says the thread's own destructor waits for the rest. So the deadline means little: if the thread sits in a read that a stop cannot interrupt, the delete blocks for as long as the read does, and the window's destruction blocks with it. Forcibly killing the thread is not an option, and deleting it while it still runs is the current bug.

I will keep the direct delete when the join succeeds. When it times out, I log a warning with the path and the wait, and detach the thread with `setParent(nullptr)` so no parent deletes it later. Before joining, I connect `finished` to the thread's own `deleteLater`, so it removes itself once the read returns. Since `finished` is emitted from the worker thread, that call is queued, and a pending call is dropped if I delete the thread directly first. The header comment needs to match. A test should use a clock that ignores stop. It should check that `shutdown(300)` returns well within a bound and `isPlaying` is false, then release the clock and confirm through a `QPointer` that deferred deletion eventually destroys the thread.